The show command's path output isn't faithful enough for scripts. Names are converted to UTF-8, so a path whose bytes aren't valid UTF-8 can't be handed back to the filesystem. There's also no way to get one path per record without parsing columns or JSON. Show should emit paths in their native byte form, offer the same `--null` NUL-separated output the other commands get, and honour the usual scan options when loading.

Right now RunShow's PrintJson builds the folder, name and ext fields with `Str` over `CodePage::InternalPathToUtf8` / `InternalToUtf8`. PrintRow does the same conversion in folder mode. A name whose native bytes aren't UTF-8 therefore comes out as something that no longer names the file. RecordPath is moving to native bytes through the `AppendInternal…ToNative` helpers, so show should follow: `InternalPathToNative` and `InternalToNative` in both places. In JSON I write these through `Name` rather than `Str`. The compare and dups outputs use `Name` for their path fields too, and I expect it is what encodes a filesystem name that may not be valid UTF-8. I still need to check how it does that. The text row stays wrapped in ForStdout, which now escapes controls and non-UTF-8 bytes on a terminal and passes them through raw otherwise.

For `--null` I print RecordPath through OutNullTerminated and skip the JSON and the row formatting entirely. A script then gets exact bytes, with no mark or group column to strip. The nullTerminated check has to come before json so that `--null` wins if both are given. Unlike dups, show needs no empty-record group terminator, because it prints a flat range. The first/last bounds loop stays as it is.

ResolveAndLoad now takes a fourth argument, which I pass as false, and `ScanOptionsOf(o)`. That way show scans a folder operand the same way the other commands do. I should confirm what that false parameter means at the other call sites.

Tests should pin down three things. First, a Latin-1 name round-trips byte-for-byte under `--null`. Second, the records are separated by NUL with no extra output. Third, JSON folder, name and ext carry the same non-UTF-8 name through `Name`'s encoding.